Numbers set at run time can fall outside the ranges the settings file enforces. `:set gapx`, `:set gapy` and `:width` accept huge values such as 2e38 that the settings file cuts back on the next start. A tidy can then place nodes at distances no saved configuration keeps. These values should be refused up front. Separately, `:set nodots!` answers "no such setting" instead of toggling dots.

Leaving a map with unsaved changes offers only "keep editing" or "discard". It should also offer "save" and then carry on with the quit, open or new map. `:q!` should throw away the recovery file too.

Today `width` only checks that the value is at least 60. `doSet` only checks that a number is finite before handing it to the setter, so `set gapx=2e38` goes straight into `cfg.tidy_gap_x`. The settings file has its own bounds for node_width, tidy_gap_x and tidy_gap_y. A value like that works for the current session and then quietly changes meaning after a restart. I want the command to refuse anything the file would not keep.

I don't want to copy the bounds into this file, because they would drift. Instead I'll ask the settings code for them through `settingRange` from text/config.h. For `:set` I'll give the `Setting` entry an optional `fileKey` that names the settings key holding its range. gapx maps to tidy_gap_x and gapy to tidy_gap_y. zoom and the switches leave it null, so they behave as now.

In `doSet`, a value outside [low, high] is refused when a key is given and `settingRange` finds it, using the existing "not a number: value" flash. If the lookup fails, the only check is finiteness, as before. For `width` the floor of 60 already exists, so I only add the upper check with a "width must be at most N" message. The tests should pin the edges: gapx=10000 is taken and 10001 is refused. gapx=-20 is accepted, so negatives inside the range pass. gapy=-1e30 and width 2e38 are refused, and width 10000 is taken. In each case the config should stay unchanged whenever the command is refused.

The `nodots!` bug comes from the parse order. A trailing "!" sets `toggle`, and the "no" prefix is only stripped when `toggle` is false. That leaves the name as "nodots", which is unknown. I'll always strip the prefix and set `off = !toggle`, so the toggle wins and the name is still "dots". A bare "no" still reaches `settingOf` with an empty name and reports "no such setting: ", which the existing case expects. A new case should cover "nodots!" toggling dots off from on.

For leaving with unsaved work, `confirmDiscard` is becoming a three-way question with a save answer. When the map has no path yet, save has to open a file dialog and then resume what the user asked for. So each caller now passes the command to run afterwards: "q!" for quit, "e " plus the file for open, and "new" for a new map. Quitting with "q!" after a save is fine because the map has been saved by then. `quitNow` is an explicit throw-away, so it should remove the recovery file just as discarding does. Otherwise the next open would offer to recover work the user chose to drop.

The `node` command now passes an extra `true` to `createNode`. I need to check what that parameter means on the App side before relying on it, and make sure the other callers of `createNode` still get the old behaviour. I also need to confirm that `settingRange` takes a key name and fills low and high by reference, as I'm using it, and that its bounds for tidy_gap_x reach below zero.